Choosing a client (Combo4) or a billing company (Combo5) on the Invoice tab does not fill that record into the Client and Company tabs. Their fields stay stale, and their add buttons stay enabled for a record that already exists. The invoice's choice should show up on those tabs, as a retrieval on each tab does.

Today Form1 builds the Invoice tab from the context and the tab widget only, so it has no way to reach the Client or Company tab. Selecting Acme in Combo4 leaves Text61 and Text59 on the client tab unchanged. Command2 stays enabled, and so does Command12 on the company side. Form1 already creates clientTab and companyTab before invoiceTab, so their boxes and buttons exist by the time the invoice tab is built. I can hand the invoice tab a small bundle of links: the client boxes, Command2, the company boxes and Command12. That is better than passing whole tabs, because it keeps the coupling narrow. It is also better than having Form1 wire signals afterwards, because the standalone invoice tests can build the same bundle.

The other place that constructs InvoiceTab, the test helper, has to pass the links too. A Form1-level test should seed a client, a company and a sale, enable both add buttons, then pick the first entry in Combo4 and Combo5. It should check the name and city on both tabs, check that both buttons end up disabled, and check that no dialog appeared.